The test that checks the whole-demo video against single captured frames is too weak. It only requires the mean pixel difference between the video's frame at 60 s and the still captured at 60000 ms to stay below a small threshold. Neighbouring frames of a slowly changing demo would also pass that check, so a video that is off by one frame goes unnoticed. I want the test to show that the frame at 60 s is the frame captured at 60000 ms, allowing for compression loss, and that it is clearly not the frame before or the frame after.

Right now the test renders the whole demo at 30 fps and checks that its length is about 157.9 s. It then captures one still with `--at 60000`, pulls the frame at 60 s out of demo.mp4 with ffmpeg, and asserts that `meanDifference` is under 3.0. That helper averages the absolute per-channel difference and returns 1e9 when the sizes don't match. The trouble is that a mean-difference bound only says "close". In a scene that barely moves between frames, the frames at 59966 ms and 60033 ms are probably just as close, so an off-by-one in frame timing would pass.

To catch that, the test needs to discriminate as well as bound. I will capture three stills in one run, at 59966, 60000 and 60033. I'm relying on `--at` accepting a comma-separated list; that needs checking, and if it doesn't, the capture tool has to change too. The stills are written as frame_059966.png and the like, matching the existing frame_060000.png naming. Then the test compares the extracted video frame against all three. I'm switching the measure to PSNR in dB, because it fits "equal up to H.264 and 4:2:0 chroma" better than a raw mean does. It also turns relative comparisons into simple margins: the matching frame must score above 28 dB and beat each neighbour by more than 6 dB. Squared error also weights large localized differences, such as a moving object, more heavily than a mean does, which helps the comparison tell neighbours apart.

For edge cases: when the sizes differ or a load fails, I return 0 dB. The match then fails the 28 dB floor, but a mismatched neighbour scores 0 dB, which only widens the margin, so its EXPECT_GT passes. Identical images would give a zero sum and a log of infinity, so I cap that case at 99 dB. The squared difference is computed in doubles after integer subtraction of the bytes, so it can't overflow. I need `<cmath>` for std::log10, and it is probably already included for std::abs.

The test should pin down three things. The video frame at 60 s matches the 60000 ms capture above a quality floor. It is measurably further from both adjacent 30 fps frames. The duration check stays as it is.